In QUORIX emulation, the "CW" and "CB" toolbar buttons should convert the marked lines of the screen, and double-clicking a cell should convert the trace text from there on. Today the main form has no way to hand the screen's marked or clicked text to trace conversion.

The header only forward-declares TMarkedText, so callers of the form cannot use what it returns by value. I need the full type from trace/convert.h, and then the forward declaration goes away. I plan three members. MarkedSelection builds the area for CW and CB from the selection and returns an empty one when nothing is selected. MarkedAt builds the area for a double click, starting at the clicked cell. ConvertAt runs the conversion, and only when Settings.Emulation is emQuorix. Both builders also collect lines after the mark, because a message can continue below it. The count goes into a constant, and MarkedLines records how many lines were actually marked.

For edge cases, a line outside the screen yields no lines, columns get clamped, and a reversed or missing selection gives an empty area. The window's CW and CB actions will pass the selection into QuorixCommand. Tests should check that an empty selection gives no lines and that ConvertAt does nothing outside QUORIX emulation.